The word "spec" means two different things in the CLI code. It is the raw PORT word in PortTarget and resolvePort, and it is also the JobSpec being run. Readers confuse the two. Give each its own name so the port code and the job code read clearly, with no change in behaviour.

Today PortTarget stores the user's PORT word in a member called spec. That word can be a path, a product name or "sim". resolvePort and singlePort take it as a parameter named spec too. Meanwhile checkPatternInputs, runJobOnPort, runJob, stageBytes and callbacksFor all call their JobSpec "spec". When a function has both a PortTarget and a JobSpec nearby, as runJobCommand does, "spec" could mean either one. I am renaming the port side to "given", which matches the existing comment "as given", and the job side to "job". Renaming only one side would leave the pun half in place. I considered "name", but Connection::name() already returns this field and "name" suggests it is already resolved, when it is really the raw input.

This is a rename only. The messages, the comma check in singlePort, the "#n" labels in labelsOf and the worker argv all keep their current text and order. Every reader of PortTarget::spec has to move together: labelsOf, workerArgs, Connection::name and openVerified. I also need to grep for any remaining ".spec" on a PortTarget. The existing tests are enough here, as long as they still build and pass. Port-list labels and the error strings are the most worth watching.